Tests find fixture files, scripts and helper binaries through source and build directory paths that are fixed when the tests are compiled. As a result, test binaries cannot run once the tree is moved, relocated or built elsewhere. Tests should work out these locations at run time, consistently across the suite.

This test opens its uploaded capture fixture by string-concatenating the compile-time KAVELO_SOURCE_DIR macro with "/tests/api/data/capture.jpg". Other tests use the same macro, or KAVELO_BINARY_DIR, or FAKE_MODELLER, for icons, Python scripts, key tables and built connectors. Each of these bakes an absolute path into the binary. I am moving every one of them onto a shared support header that exposes kavelo::testing::source_dir(), binary_dir() and path_from_env(), so there is one place that decides where the tree lives.

Here I build the fixture path with filesystem path joins instead of a "/"-separated string. std::ifstream accepts an fs::path directly, so nothing else has to change. This test probably already gets the header through the local service support code, which now includes it, but I should check that rather than assume. The existing ASSERT_FALSE(capture.empty()) still catches a wrong root, because a missing file reads back as an empty string.